Start-up has two rough edges around the settings folder. When a password file is present but damaged (empty, garbage bytes, or wrong layout), start-up should stop with exactly one message that names the file and says what is wrong, and no key field may be left holding garbage. Also, settings writes that are killed half-way leave temporary copies next to the real files, and these pile up forever. Start-up should clear those leftovers, but only clear genuine, old temporaries, never backups, folders, user files or a copy that is still being written.

Today `LeeClaves` loops over the three password files and calls `LeeContra(path, algoritmo, canal)` for each, stopping when the result equals `kLeeContraErr`. The reader both decodes and reports, so the caller has no say over what the message contains. The existing start-up failure test only covers missing settings and password files, plus a damaged ZnLang.VDK written with one fixed content. Nothing shows that a present but corrupt KEMPASSW, KEMPASSR or KEMPASS file yields a single clear message, or that the key fields in `EstadoGlobal` stay clean when reading fails.

I want the loop to get a structured result (`LeeArchivoClave` returning something with `ok()` and `clave`). On failure it sets the destination to `kLeeContraErr`, sends one `MensajeClave` warning through the channel, and returns false. The message text comes from `g.Textos` in the current language through a small lambda. That keeps the wording in the table, and the reason appears after the file name, for example "El archivo está vacío." for an empty file. I prefer this to teaching `LeeContra` more message variants, because the caller is the one that knows the path and the text source. The exact set of reasons `MensajeClave` can give still needs a look on the password-reading side.

To test this, the failure table needs per-case file content, so I add a `contenido` field and write it in place of the old fixed string. The ZnLang case keeps its old content. The new cases are an empty KEMPASSW, a block of arbitrary binary bytes in KEMPASSR, and a KEMPASS.VDK holding just a quoted line. Each must still produce exactly one message that contains the file name. After every case I check that `ClaveBD`, `ClaveLectura` and `ClaveEscritura` are each empty, `kLeeContraErr`, or start with "Kem", which rules out decoded garbage.

For the leftovers, settings are replaced atomically through a temporary named after the target with a dot and a six-letter random tail. I add `BorraTemporalesConfig`, which only looks at a fixed list of replaced files: the direc, path-init, printing, company and three password files, plus KEMCRITE, ColoresV and PUERTOS. It matches `base + ".*"`, then requires an exact prefix with a case-sensitive dot. The tail must be exactly six ASCII letters, with at least one lowercase letter and at least one uppercase letter after the first position. This rule is what keeps ".backup", ".BACKUP" and ".Viejos" safe. Symlinks are skipped, and `QDir::Files` leaves folders alone.

The riskiest case is two copies of the program sharing a folder. A write takes milliseconds, so anything modified within the last 60 seconds (UTC) is left, because another copy may still be writing it. This uses the real clock rather than the `ahora` that `Arranca` receives, since file times are real. Start-up should call the cleanup early and carry on either way, because a file that cannot be removed is no reason to stop.

The new test writes each candidate and backdates most of them by an hour with `setFileTime`. It also creates a folder named like a temporary, runs `Arranca`, and expects success. It checks that exactly the four real temporaries are gone. Everything else must stay: the young one, the backup-style tails, a tail with a digit, a seven-letter tail, the lowercase base, an unlisted base, a name with no dot, the real file, and the folder. It also checks that ZnLang.VDK is still there.